The command and keyword tables give no guidance on how to extend them. Someone adding an option word or a weight word has to work out alone what else must be updated, such as the help text, save-file settings or option table. Each table should say briefly what a new entry needs, so additions stay consistent.

Right now kOptionWords is introduced only as "the option-set words other than the 35 column keywords," and kWeightWords only as "the weight words, in any case." Neither comment says where the column keywords themselves come from or what goes with a new word. For options, the column keywords live in the option table (roster/options.h). A new word needs an entry with its lower-case word, a handler, and a line in the help text above. For weights, a word stands for a field of Weights, and that field is saved in the save file's settings line. So a new entry is its word plus SetWeight of that field, and its range has to appear in the help.

I'm doing this as comments next to each table rather than in a separate document, because the tables are where a maintainer will look. Other tables in the project get the same kind of note. Behaviour does not change, so there is nothing for a test to pin down beyond the build still passing.